In the xterm dialect, ESC ( A always selects the UK national set, with # shown as a pound sign. Real xterm does this only while the host has enabled national replacement character sets with private mode 42. Otherwise it treats ESC ( A as Latin-1's upper half in a 94-character set. Our behaviour should follow xterm, so programs that designate A without turning on mode 42 get Latin-1 as they would there. Mode 42 should be settable, and a full reset should clear it.

Today Designate in the xterm dispatcher maps 'A' to kCharsetUk and hands every other byte to DesignateNamed. MapText picks UkCharacter whenever the active set is kCharsetUk. Nothing in TerminalModes records whether the host has asked for national sets, so the UK mapping is unconditional.

I'll add a flag for ?42 to TerminalModes next to wideColumns_, with NationalSets and SetNationalSets accessors. The full reset will clear it together with wideColumns_. The dispatcher's PrivateMode gets a case for 42.

I'm keeping the designation itself as kCharsetUk and deciding the meaning at mapping time. The alternative is to choose between kCharsetUk and kCharsetLatin1 inside Designate. Deciding at mapping time means toggling ?42 after a designation changes how later text is shown. I expect xterm to behave that way, but I should confirm. So MapText uses UkCharacter only when the set is UK and the mode is on; otherwise kCharsetUk falls through to Latin1Character, like kCharsetLatin1.

While I'm in Designate, I'll spell out the bytes it accepts: '0' for line drawing, and '1', '2' and 'B' for plain, matching xterm's treatment of the VT100 alternate ROM. Any other byte leaves the slot alone. This replaces DesignateNamed here, and I need to check whether DesignateNamed treats '1' and '2' differently.

The existing test that expects ESC ( A to give a pound sign without ?42 no longer holds, so it goes. New tests should check five things: with ?42 set, ESC ( A turns only # into £. Without ?42, the same designation gives Latin-1's upper half. The reset (ESC c) clears the mode. ESC ( 1 should give ASCII, and an unknown final byte should keep the previous set.